The editor has no way to take back a mistake. Once a bin is deleted, renamed or a playlist entry is moved, the only recovery is to reload the file and lose everything else done since. Users need Undo and Redo from the window, with the usual keys: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. They should sit in a menu of their own between File and Bin. The menu entries should name the edit they act on, for example "Undo Del Bin Doors". They should be greyed out when there is nothing to undo or redo.

Today the command table lists the 23 original commands and then the added ones. Each entry has one portable shortcut string or nullptr. BuildActions turns that string into a single QKeySequence. Menu entries always carry their own fixed caption from MenuEntryInfo, and they copy only the command's icon, shortcut and enabled state. The main menu bar runs File, Bin, Play List, Voice, Option, Help. So three things stand in the way. A command cannot have two shortcuts. A menu entry cannot show a caption that changes with the history. And there is no Edit menu.

I will add ActEdit_Undo and ActEdit_Redo at the end of the table so that TableFollowsIds still holds. Their handlers go at the same positions in ExecuteHandlers, and CommandEnabled is tied to CanUndo and CanRedo. For the shortcuts, I would rather keep one string per entry than add a second field to every row. Alternatives are separated by "|", split into a list and passed to setShortcuts. The menu item must then copy shortcuts(), not only shortcut(), or Ctrl+Y would be lost in the menu. For the caption, a nullptr Caption in MenuEntryInfo means "follow the command". The item starts with command->text() and updates its text on changed. It also updates its tooltip, but only when the tooltip says more than the caption. The Edit menu turns tooltips on, because undo's tooltip carries the note about what an undo leaves alone. Fixed-caption entries keep their current behaviour.

The session side needs undo and redo, the captions such as "Undo Del Bin Doors", and a note on what undoing leaves unchanged. Edit groups gather changes into steps. The menu table has to gain an Edit menu, and the comment above MainMenuTable will list it second. Tests should check both new table rows with their captions and primary shortcuts, and the new menu title order. Ideally they should also check that a following entry's text changes when the command's text does.